Two things in the Keyboard Copy window do not behave as a user expects. First, saving the copy does not keep exactly what was typed: a no-break space should be saved as the no-break character, and a line broken with Shift+Enter should be saved as an ordinary line break. Second, the window's font dialog should open on the font the text is actually drawn in, not on a requested name the system replaced with another font, so that pressing OK at once leaves the font unchanged. Both matter because saved copies and font choices must round-trip faithfully.

The save path writes the memo's text out as Windows-1252 with CRLF line ends, and the existing test already pins that a character the code page lacks is kept in UTF-8. What it does not pin is how the memo's plain text is read out. Qt's text document, asked for plain text, probably turns a no-break space into an ordinary space. It also represents a Shift+Enter break as a line separator character rather than a newline, and that character probably needs its own handling before the CRLF conversion. So the copy as saved may not match the copy as typed. I want a test that types "CQ", a no-break space and "DE", breaks the line with Shift+Enter, types "K" and saves. It should expect exactly CQ, byte 0xA0, DE, CRLF, K, CRLF. The no-break space survives as 0xA0, and the soft break becomes the same CRLF as every other line end, with the usual trailing one.

The font dialog is the other half. The window is drawn in the pixel font built for "System" at 13. Under fontconfig that family name is a substitution, and the dialog lists only real families. If the chooser hands the dialog the requested QFont, the dialog preselects something else. Pressing OK then returns a font that differs from what was on screen. The preset has to be the font as resolved: the family and point size that QFontInfo reports for it. The edit window's tests move the same way, comparing the preset with QFontInfo's family rather than the requested name, so this fits one approach across the program.

For the test I drive a real QtFontChooser, built on platform::pixelFont("System", 13), from a timer that finds the modal QFontDialog. The timer records its currentFont and accepts it, and it closes any other modal widget so the test cannot hang. It checks that the dialog's family and point size equal QFontInfo's for the system font. It also checks that a choice came back and that it is the same shown font as the one drawn. For that I compare with the platform's shownFont and sameShownFont helpers, not with QFont equality, because the requested and resolved fonts legitimately differ in name.

Edge cases: a pixel-sized font has no point size of its own, so comparing point sizes through QFontInfo is the only meaningful check. The failure message prints the chosen font's string so a mismatch on another machine's font set is readable.